When saving a grid as an HTML page fails, the user only sees "Cannot Create file <name>", with no hint of why: a missing folder, no permission, a full disk. Worse, the file is truncated before writing, so a failed save can leave a half-written or empty page where a good one used to be. Saving should either replace the file with the complete page or leave the old file exactly as it was. The error should name the file and the system's reason, shown correctly in the window's message box. The preview file should get the same whole-file replacement.

Today WriteHtmlFile takes the name as a std::string and an append flag. It opens a std::ofstream on AnsiPath(fileName), in truncate or append mode, writes the text and closes. Any failure along the way, including an empty name, throws HtmlFileError, built from the name alone. Because the stream truncates first, an error partway through leaves the target damaged. The message carries no errno-style reason. The preview code also throws HtmlFileError with only a converted path, or just kPreviewName, so it says even less.

I plan to build the page text first, then hand it to SaveWholeFile, which writes it beside the target and puts it in place only when the whole write succeeds. When it fails it returns the reason, and I throw. That gives the "replace completely or leave untouched" behaviour. Append mode does not fit that model, so I drop the flag, and every caller that passed append needs a look. The parameter becomes std::filesystem::path so non-ASCII names survive. Callers that now pass a UTF-8 string probably need converting with care instead of going through AnsiPath. I also need to check that an empty path still fails cleanly inside the helper.

HtmlFileError will keep the path and a UTF-8 reason, both readable through accessors. what() converts both to Windows-1252 for the message box. On the preview side, the folder is opened once with O_NOFOLLOW and O_DIRECTORY, and then checked with fstat and tightened with fchmod on that same descriptor. That closes the gap between checking the folder and using it. The page then replaces whatever entry sits under temp001.htm by rename. Folder errors pass SystemReason(errno), or EPERM for a folder that is the wrong type or owned by someone else. The existing CannotCreateFile test should now expect the name followed by ": No such file or directory". I also want a test that a failed save leaves the old file's contents unchanged.